When the game cannot read its resource archive, the message names the default "Kolvex.kvfs" rather than the path that was given, and a damaged archive is reported as missing. Sounds and pictures that are missing or cannot be decoded are dropped without any message, so a bad grass picture just shows as grey ground. Every failure should name the archive as given and say whether it is missing or damaged, and each dropped sound or picture should get a line on stderr.

Right now App::Init calls store_.Mount and then checks Archive()->IsOpen() itself. When that check fails it writes "<archive> not found" and ignores why the archive could not be opened. A failed LoadAll produces a message built from MissingEntry and LoadError. Inside ResourceStore::Load, an archive that is not open falls back to reporting kArchiveFileName no matter what path was passed. LoadPicture puts undecodable or absent media into missingOptional_, and nothing ever prints that list.

I'll change Mount to return bool and make the store produce the complete message through Error(), so the app, the shot tool and the tests all print the same text. That beats having each caller rebuild the message from its pieces. The store also needs to keep the mounted path and record which optional entries are absent and which failed to decode. After soundBank_.Create, the app prints MediaProblems and passes it soundBank_.Refused(), because sound decoding only happens there. Tests should cover a missing archive and one with a bad header, each named by its given path, plus the exact media lines in load order.